Importing an OBJ file saved as UTF-16 holds the whole file in memory twice: once as the raw bytes read from disk, and again as the decoded single-byte text the importer parses. OBJ files can be large, so this doubles peak memory for exactly the files that are already twice as big as they need to be. A file import should decode UTF-16 without a second full-size copy. Importing from a memory buffer must still accept UTF-8 with or without a byte-order mark and UTF-16 in either byte order, and parse them the same way.

Today ImportObjMesh handles encodings at its top. It skips a UTF-8 byte-order mark. If the data starts with FF FE or FE FF, it calls FromUtf16, which builds a std::string of size / 2 characters pre-filled with '?' and overwrites the ASCII ones, then points data at that string. ImportObjFile reads the file into a std::string with FileReadAll and passes it straight to ImportObjMesh. So a UTF-16 file is held once as raw bytes and once more as the decoded string, and both are alive for the whole parse.

For the file path the raw bytes are our own mutable buffer and are never needed after decoding. Each decoded character is one byte and comes from two source bytes, so the text can be decoded over itself. I'll change FromUtf16 to write into a caller-supplied char* and return the character count. With out at the start of the buffer and the data just past the two-byte mark, character i goes to position i and is read from positions 2i+2 and 2i+3. Writing out[i] therefore never reaches a byte not yet read, and the unit is computed before the write anyway. Because the output no longer starts pre-filled, every character has to be written explicitly: ASCII as itself, anything else as '?'. I'll also cast the high byte to unsigned before shifting, and pick the high index from bigEndian rather than duplicating both expressions.

The memory entry point takes const char*, so it can't decode in place. It keeps allocating a buffer, now a plain char array of size / 2. That is enough, since the decoded count is (size - 2) / 2. The only other choice would be to copy file-read bytes into a new buffer as before, which is the cost I'm removing.

To share the parsing, I'll move the body of ImportObjMesh into an ImportText function in the anonymous namespace that takes already single-byte text and drops a UTF-8 mark itself. A small Utf16Order helper returns 1 for FE FF, 0 for FF FE and -1 otherwise, including input shorter than two bytes. Both ImportObjMesh and ImportObjFile branch on it and then call ImportText directly, so the file path no longer goes through ImportObjMesh. The encoding checks now run in the opposite order, UTF-16 before UTF-8. That doesn't matter: a UTF-8 mark starts with EF, so it never matches a UTF-16 mark. Decoded UTF-16 text holds only ASCII and '?', so it can't start with a UTF-8 mark either.

Edge cases to handle: a file that is only a UTF-16 mark gives a count of 0 and an empty text. An odd trailing byte after the mark is still no character, because the count floors. The size / 2 allocation in the memory path is at least 1 whenever a mark is present, and never smaller than the count.

The existing encoding test runs the UTF-8, little-endian and big-endian forms only through the memory import. I'll run each form both ways: from memory, and by writing it to a temporary binary file, resetting the object and messages, and calling ImportObjFile. The same points and triangle should come out, and the file is removed afterwards. That pins the in-place decoding for both byte orders. The existing check that an odd last byte is no character stays as it is.